Starting a package document in file mode ('T') with an empty or null title should not try to write to a file. Today it builds a path to the bare program folder and carries on. It should fail with the usual begin-failed code, record no document, and leave that printer name usable afterwards.

In BeginPkgDoc, mode 'T' sets the output file to HostProgramFolder() + "/" + title. With an empty title, or a null one, which BeginPkgDoc replaces with an empty string before calling FromGbk, that path names the folder itself, not a file. StartDoc then gets a target it cannot sensibly write to. I want to reject this up front: check mode 'T' with an empty title and return VOSTRIN_PKGDOC_BEGIN_FAILED before StartDoc. That is the same -2201 an unknown printer gets, and no document is recorded. I will not invent a default file name, because the caller asked for a specific file and guessing one would hide the mistake.

The printer slot for the name already exists by then. So the test must show that BeginPkgDoc("", "Scripted", 'P') still succeeds afterwards, that EndPkgDoc works, and that exactly one document results. The test should also check that PrintOneCustomXml2 with an empty title on that printer gives -2201. I still need to confirm which path inside it yields that code.

Separately, EnsureApplication should report whether a QGuiApplication exists. A host that made only a plain QCoreApplication cannot draw text, so BeginPkgDoc and the direct print paths should fail cleanly in that case instead of proceeding.